Working out the comparison key for each target path is slow on large runs. For every entry, the key code normalises the whole path, takes it apart component by component to get the folder and the file name, and then joins them again. Over many thousand entries this cost adds up, although most paths are already clean. I want the keys to come out exactly as they do today, including case folding, resolution through the folder cache and handling of ".", ".." and doubled separators. The only difference should be that building each key costs far less.

Today `TargetKeys::operator()` makes the path absolute against `m_currentFolder` and always runs `lexically_normal`. It then calls `parent_path()` to get the folder, which it looks up in `m_folders`, and `filename()` to get the name. It returns `fs::path(folderKey) / name`. Each of these steps parses the path into components again. The disk work already happens only once per folder. What remains per entry is this repeated parsing and the building of path objects.

My plan is to work on the native string directly. On POSIX, a cheap scan can tell whether normalising would change anything at all. If any component after the leading slash is empty, "." or "..", the path needs `lexically_normal`; that check also covers doubled and trailing separators. Otherwise the string is already in normal form. The bare root "/" produces an empty part too, so the check must exclude paths of length one. On Windows, drive letters and the two separator characters make a hand check risky, so there I always normalise. Splitting at the last separator replaces `parent_path`/`filename`. If the cut is at position 0, the folder has to be "/" and not empty. A trailing separator gives an empty name and the folder without that separator, just as before.

To join without `operator/`, I store each folder key with a trailing separator. This is the same string that `/` would have produced, and a key that already ends in one, like the root, gets nothing extra. I need an explicit empty check, because on an empty string `find_last_of` returns npos, which equals `size() - 1`. After that, the key is the stored string plus the name, folded when the folder ignores case. In the other file, `Written` is now called only for paths the user chose, since planned targets are already checked against each other. That cuts the number of key computations further.

Tests should check that keys for "/a/./b", "/a//b", "/a/x/../b" and a relative "b" (with "/a" as the current folder) are the same. They should check that files directly under "/" get "/name" and not "//name". They should also cover a folder that ignores case, where the folded folder and name match a differently cased spelling. It would be good to compare the results against the old normalise-and-join approach on a mixed set of paths.